The model-list swatch beside each design shows the design's raw stored colour, but the plots draw curves in a different shade. A dark user colour is lightened to stay readable on the dark plot, and theme series colours change with the mode. So the swatch can disagree with the curve it labels. The swatch should match the curve as drawn in the current theme, and it should still fade to grey when the design is hidden.

Today `modelSwatchColor` takes only the `BoxModel`. It returns `m.color` for a visible design, and for a hidden one it returns a greyed HSL variant of that same colour. The plots choose their colour another way. A custom colour is passed through something like `Theme::readableOn` against `plotBg()` at 3.0, and a design without one takes its series colour by position. The swatch never sees either step, which is why it drifts from the curve, most clearly for dark custom colours and after a theme switch. I don't want a second copy of the plot's colour logic in the list. Instead I'll pass the design's index through and call the plot side's `PlotColours::designColour(m.color, index)`, then fade that result when the design is hidden. `fillModelRows` passes `i`, and the header comment moves to the new signature.

In the tests, the context-menu case that sets `#123456` has to expect the lightened colour, `Theme::readableOn(#123456, plotBg(), 3.0)`, not the raw value. The theme-switch test should also check, after each mode change, that rows 0 and 1 have swatches equal to `seriesColors().at(row)`. That confirms the rows are rebuilt with the live theme's colours. It likely depends on both of those designs being shown and having no custom colour, which is worth checking in the test's setup.